Converting text to half width spends more vector work than it needs on the lead-A1 punctuation: the ideographic space, ～, ☆ and ★. Each 32-byte block pays for several separate byte comparisons plus the masking and merging around them, just to find four trails. I want that part of the per-block work made cheaper, with output that stays byte-for-byte identical. I also want a test showing that every pair with an A1 or A3 lead converts correctly in both directions, at every offset within a block and with every kernel, because block-boundary mistakes are easy to miss.

Right now `HalfForms` takes each byte `v` as a possible lead and `t` as its trail. The A3 case is one range check, and its result is the trail with its high bit cleared. The A1 case is much heavier. It compares `t` against A1 to produce a space and against AB to produce a tilde. It then checks `t | 1` against EF to produce an asterisk for both EE and EF. It ANDs each of these masks with its constant, ORs the three together, and only afterwards masks the result by `v == A1`. That is four compares, several ANDs and ORs, and constant loads, all for four possible trails.

The four trails have different low nibbles: 1, B, E and F. So the low nibble of `t` is enough to pick one candidate. I plan to use two `_mm256_shuffle_epi8` lookups indexed by `t & 0x0F`. The first table gives the full trail byte that must be present for that nibble. The second gives the half-width form, or 0. A single `cmpeq` of the first lookup against `t`, ANDed with `v == A1` and with the second lookup, replaces the whole chain of compares and ORs. I prefer this to just tidying the existing compares, because any compare-based version still grows with the number of trails, while the lookup costs the same however many nibble slots are used.

The tables need care in several places. Because the index is masked to four bits, the high bit that would make pshufb output zero can never be set. Shuffles stay within each 128-bit lane, so both tables repeat their 16 entries in both halves. The unused slots in the trail table must not match any byte whose low nibble picks that slot. I fill each of them with a small value whose low nibble is different: slot 0 holds 1, and the other unused slots hold their neighbor's index, swapped in pairs. Then no byte `t` can equal the entry at its own nibble. EE and EF both map to '*', which matches today's `t | 1` trick. The A3 case and the final OR stay as they are.

I also want `Splat` declared next to the other small helpers near `Bits` and `LowestBit`, not just above `HalfForms`. It is a general broadcast helper, and having it earlier probably lets other vector code in the file use it. I need to check that nothing depends on its current position.

The test should try every trail byte from 0 to 255 after both A1 and A3 leads. It should place the pairs at every shift from 0 to 63 so that each pair lands at every position in a block, including across block boundaries. After the pairs, it should add enough extra text that the blocks, not the byte loop after them, handle every pair. It should compare both `ToHalfWidth` and `ToFullWidth` against the naive converters with every kernel. That covers both the matching trails and the ones that must not match because they share a nibble.